Text runs in a section currently expose raw pointers to their font and to their link, and the builder tests reach through those pointers (`TheFont->…`, `Link->Url()`) to check colours, sizes, styles and link targets. Runs should no longer be public holders of those pointers. A run's font should be read through the run, and its link details (address, target, id) should be looked up through the section that owns the run. The builder tests need to keep checking exactly the same behaviour through that interface, so the run representation can change without the tests depending on its internals.

Today the builder structure tests read formatting straight off a `TFontObj`: `TheFont->Desc.style`, `TheFont->Desc.height`, `TheFont->FontColor`, `TheFont->Desc.name`. They read links the same way, with `Link->Url()`, `Link->Target()` and `Link->LinkId`. Every one of those expressions assumes the run carries a pointer to a font object and a pointer to a shared link object. Once a run stops holding those pointers, every such check stops compiling, even though the behaviour under test is unchanged.

The fonts are the easy part. A run still has exactly one font, so I replace each `TheFont->X` with `Font().X`, an accessor that returns a reference. The checks themselves stay the same: bold and italic across misnested `<B>`/`<I>`, BODY TEXT and LINK colours, heading boldness, FONT SIZE with and without BASEFONT, the PRE size table, Courier New for PRE and plain text, underlined links, the charset from the content type, and colours from STYLE and linked style sheets. In the PRE font test the two height assertions now fit on one line each, so I join them with their messages.

Links need more thought. A run no longer knows its link by itself. The owning section resolves it with `s.LinkOf(run)`, which returns a value with plain `Url`, `Target` and `LinkId` members rather than accessor methods. In the link test I add a small lambda, capturing the section, that maps a position to `LinkOf(GetFontObjAt(pos))`. That keeps the four link assertions readable. They still check that x.htm carries the `_top` target, that a new `<A>` starts y.htm and ends the open link, and that the two links get different `LinkId`s.

I keep `HasLink()` as the guard. Asking a section for the link of a run that has none is probably not meaningful, so the checks that a run has no link stay as `HasLink()` tests, and the listing helper in the documents tests only calls `LinkOf` after checking `HasLink()`.

Identity is where I must not lose coverage. The bad-input test currently compares `Link` pointers to prove that all 40000 runs, and the first run of section 5000, share one link. With no pointer to compare, I compare `LinkNumber()` on the runs instead. Comparing the `LinkOf` results field by field would only show that two links look alike, not that they are the same link. Because that comparison crosses sections, the link number is probably document-wide, or at least consistent across sections. I should confirm that before relying on it. The append-text test gets the same treatment for runs 1 and 2 inside one link. The section-props test keeps its `SetVisited(true)` check, now read through `Font().FontColor`, which still has to turn purple. That shows the visited font is still chosen per run.

Other files move with this one. The documents, bad-input, section-props and append-text tests all use the same two patterns and get the same rewrite, and the library code has to provide `Font()`, `LinkOf` and `LinkNumber` to match. The tests should pin down the same things as before: link runs get their own url and target, distinct links get distinct ids, one link is shared across many runs and sections, and font attributes are unchanged. The aim is that moving to the new run representation changes no visible result.